The TEP Viz unit has no visible icon. Its description hands out an empty placeholder drawable, so wherever units are shown by icon, such as the new unit picker, Viz is a blank button. It should show its real viz icon like the other units do.

Right now the Viz module description sets `d.icon` to a lambda that returns a function-local static, default-constructed `juce::DrawablePath`. Its comment says the drawn icon "comes with the embedded resources", but nothing here actually reaches those resources, so the drawable has no path and paints nothing. This mattered little while the unit row had no editor. Now `UnitGraphProcessor::createEditor` builds a real editor, and the unit picker shows one icon button per registered unit type, so a blank icon becomes visible.

The fix is to point `d.icon` at the embedded resource accessor, `Resources::vizIcon`, and include the resources header. I won't draw a path inline here. I need to check that `Resources::vizIcon` matches the icon field's signature, which returns a `const juce::Drawable&`, and that the resource is really built into the binary. A test should confirm that the Viz description's icon returns a drawable with non-empty bounds.